When the stock-take store is busy and scans are kept aside, each line later gets the time the store finally takes the scan, not the time the operator scanned it. A count made at 09:30 and written at 09:45 is recorded as 09:45, and the journal's times become wrong for exactly the scans that had to wait. A scan kept aside should keep the moment it was made, and that moment should become the line's count time once it goes in. Files of kept-aside scans written before this should still load, with their scans timed when they go in.

Today a pending scan holds only the sheet id, barcode and quantity. When `replayPendingScans` feeds it back through `SheetModel::scan`, that method stamps `countedAt` with `countTime()`, which is the current UTC time. Any delay while the store is locked therefore moves the count time forward. The fix is to capture the time in `scanEntered`, carry it in the pending `Scan` and in its file line, and hand it to `scan()`. `scan()` should use the given time only when there is one and fall back to now otherwise.

To stamp the scan at entry, the window needs `countTime()`. So I move it out of the anonymous namespace and declare it next to `SheetModel`. I prefer an optional `countedAt` argument on `scan()` over a separate replay path, because it keeps the merge-into-open-line and new-line branches identical. For a merge, the passed time counts as the line's last scan. The file format gains a fourth tab-separated field written as Latin-1, which is fine for an ISO timestamp. Reading accepts either 3 or 4 fields, so files from the version before still load, with an empty time that means "now". Places that build a `Scan` with brace initialisation can give the extra member. The merge test's append, for instance, should pass an empty time.

In this window test I can no longer compare the first kept scan to a three-field literal, because its time is not known ahead of time. Instead I check its sheet, barcode and quantity field by field. I also record the last kept scan's `countedAt` and check that it is not empty. After the store frees up and the three scans merge into one line of quantity 3, the stored line's `countedAt` must equal that last scan's time, not the moment of replay.